The solver benchmark chokes on lines in the solutions file whose stage label is not a plain number. Labels such as "28v" end in a letter other than "w" and get through the current filter. When the solver finds a solution longer than the known one, the benchmark only counts it and does not say which stage or position went wrong, which makes such regressions hard to chase down.

Right now the loop over the solutions file skips a line only if it lacks two tokens or the stage token starts with '#' or ends with 'w'. A label like "28v" passes both checks and goes to std::stoi. That call reads the leading digits and quietly treats it as stage 28, or it throws on something stranger. The narrowest fix would be to add 'v' to the suffix check, but that just waits for the next suffix. What I actually want is that only all-digit stage tokens count. So I skip anything where find_first_not_of("0123456789") finds a character. That one test also covers comment lines starting with '#'. A side effect is that a signed or otherwise decorated number would now be skipped too, and I think that is fine for this file.

For the wrong-length case, I keep the `wrong` counter and, when it increments, print the stage, the step index, the number of presses found and the remaining count from the solution. Then a bad entry can be reproduced straight away. A check should confirm that "16w", "28v" and "#..." lines are skipped, that plain numbers still load, and that the message names the right stage and step.